The tab strip's types still carry the old T and Tstd prefixes (TBox, TstdIconFetcher, TstdFontGroup and others), and the headers use stdXxx file names. These names read inconsistently with the rest of the codebase. Renaming them should change no behaviour, and the tab-icon tests should keep compiling and passing.

The strip code is being moved to plain names. TBox becomes TabBox, TstdIconFetcher becomes IconFetcher, TstdFontGroup becomes FontGroup, and the image and graphics pointer aliases drop their T. The icon header moves to tab_icons.h, which means renaming the file itself. Header include lines and the strip's comment that points at the icons' .cpp file have to follow.

This test file only picks up the renames. The tab's IconRect is now a TabBox, and the hang test builds an IconFetcher. Nothing in the test logic changes. The first test still samples the pixel at IconRect.Left + 8, Top + 8 and expects 0xFF2040C0. The second still expects stopping to come back promptly while the server hangs.

TstdIcon keeps its name here. Whether it gets renamed too needs a look in the icon header. The aim is that both tests compile against the new names and pass with unchanged results.